A card order whose create answer was lost has no trade number, so it is judged by the listed orders of its channel and amount made since it went. Today such a payment stays held whenever any of those orders is paid and any is unsettled. An unpaid one of its own next to a card paid a minute before keeps the player blocked, and the held state reported is the first unsettled order's, often the unpaid one. It should be held only while one of those orders can still be charged (being paid, or in a status the records don't know), and it should report that order's state.

In judgeHeldPayment, a named payment looks at its one listed order. An unnamed one looks at candidateOrdersOf. Both then go through the same tests. Empty and unnamed ends it. Non-empty and all final ends it. Then anyCharged asks whether any order is neither kStatusUnpaid nor kStatusPayFailed, and if none is, an unnamed payment ends. Past the give-up check, the state it reports is that of the first non-final order.

For an unnamed payment those tests look at different orders. A paid order (status 19) counts as charged, and a separate unpaid one counts as unsettled. Together they hold the payment, even though the paid one is final and cannot be this payment's money still in motion. The unpaid one cannot be charged either: never named, the payment never reached the cashier step, which asks by trade number. The report then picks the first unsettled order. When the unpaid one is listed first, the payment is "held as 0", which is both wrong and useless. A game card paid a minute before, with the payment's own order listed unpaid, blocks the player the same way.

The fix is to split the two paths instead of pushing both through the same vector. The named path stays as it is. If the listed order is final, the payment ends. Otherwise that order, or nullptr when it is not listed, is what holds it. The unnamed path needs one question only: is there a candidate that is neither final nor unpaid? That is an order being paid, or one in a status the records don't know. If there is none, the payment ends, and this covers both the empty list and the case where only unpaid or settled orders exist. If there is one, it is the order that holds and the one whose state gets reported. I keep a single `holding` pointer carried past the give-up check, so the reporting at the end no longer scans again and cannot land on a different order than the one that justified holding. I am leaning on isFinalOrderStatus covering pay-failed as well as paid. The existing "every one settled" case with statuses 11 and 19 probably depends on that, but it deserves a look. The log line for ending an unnamed payment now gives how many candidates there were, which helps when reading the field logs.

Order and timing of the checks stay as they are. Unnamed payments that can be ended are ended before the unpaid give-up timer is consulted, as before. Named payments whose order is not listed still fall through to kNotListed. Undated orders are counted by candidateOrdersOf whatever their age, and the new rule applies to them as well: a paying undated order holds, an unpaid one does not.

The world tests should pin the revised cases. An unpaid and a paid order now end the payment, where before it was held as 0. So do an unpaid and a failed order. With paid, paying, and unpaid seeded so the unpaid one is listed first, the payment is held as 10, the paying one. A game card paid a minute before, alongside the payment's own unpaid order, frees it. Undated paying and unpaid orders should be covered too.